The test for "Nuevo" (mn_Nuevo_Click) checks more than it should. Alongside the save question, it asserts the code pane's text and the file-name label, which dedicated tests already cover. I want it to check only the save prompt, command pane, debug list and modified flag, so overlapping checks don't fail or drift.

NewEmptiesThePanesAfterAskingToSave currently calls mn_Nuevo_Click and checks six things. It checks that exactly one "Pregunta" asking to save is raised and that the command pane is empty. It also checks that the code pane's Text() is empty, that lst_Debug has no entries, and that tx_Arch reads "[Archivo nuevo]". Finally it checks that v_Modificado is false. The code-pane and file-name checks overlap with NewAndShorterFilesLeaveNoOldCodeOnScreen and the Historia new-and-open tests. Those tests are where what the code pane actually shows should be pinned. Cod().Text() is probably not the right probe for "what is on screen", so asserting it here could contradict or duplicate those checks.

I'll drop those two assertions rather than tune them to match the other tests. That keeps one owner per behaviour. In their place I'll leave a short comment naming the tests that cover them, so a reader does not think the behaviour is untested. The remaining assertions stay as they are, including the second mn_Nuevo_Click, which should raise no question because nothing has changed. I still need to confirm that the named tests really assert the code pane and the file label.